The test sources for the embedded schemas, the schema check and the xmllint helper do not follow the project's formatting rules. Some lines run past the column limit. Struct braces sit on the same line as the struct name, where the rule wants them on their own line. Switch cases put the case label and its return on one line. Include order is off. Because of this, a formatter pass over the tree makes noisy changes in the test files. The test sources should be brought in line with the configured style, with no change to what the tests check, so that later changes show only real edits.

In this embedded-schema test file the code is already correct. It has four formatting problems. The range-for over the four JpkSchemaKind values (V7m1, Vat2, Vat3, Fa3) is written on one line that is too long. `struct ImportCase` opens its brace on the same line. In LoaderRefusesEverythingOutsideTheCatalog, both the initializer of the `asked` vector and the call to `xmlLoadExternalEntity` wrap at a column the formatter does not accept.

I will reflow these spots the way the formatter wants. The range-for list moves to its own indented line. The struct brace goes on the next line. The `asked` initializer breaks after its opening brace. The URL in the entity-load call stays whole, and `nullptr, ctxt` move to the next line. I could hand-pick other wrap points, but that would drift again at the next formatter run. The better path is to produce exactly what the formatter produces, so the tree stays stable.

Nothing about behaviour may move. The order of the four schema kinds, the strings in `asked`, and the string literal split across two pieces ending in "KodyKrajow_v6-0E.xsd" must stay byte-identical. That literal is joined by concatenation, so moving the line break keeps the same value. The same care applies in the sibling files. The one-line `case` returns in `XsdOf` get split onto separate lines. The `FileCase` instances are rewrapped, along with the `kDocuments` table, the `kSigns` list and the xmllint command string. The `RootNamespaceFollowsThePrefix` table is rewrapped too, and there one long root literal is split into two adjacent literals. In the xmllint check test, `support/XmllintCheck.h` moves ahead of `support/TempDir.h`. That is probably the formatter's main-header-first rule, and since each header should stand on its own, the swap should not matter.

No new test is needed, because the change is formatting only. The existing suites must still compile and pass with unchanged verdicts. A clean formatter check over the test directory afterward is the real thing to confirm.